The file-local layout constants for the options form's slider rows use the kCamelCase style: the frame, slider and label positions and sizes, the label gap, and so on. Other translation units in the project carry the same mismatch for their own constants. The project's naming convention calls for snake_case, and the constants should follow it like the rest of the code. The rename should change nothing the user sees. Every frame, slider and label keeps its exact position and size at every form scale.

The anonymous namespace holds ten constexpr ints that describe one slider row in FrmOptions::add_slider: the frame's left, width and height; the slider's left, width and height; the label height and gap; the left label's left edge; and the right label's width. add_slider centres the labels vertically against the slider using the slider and label heights. It then passes four rectangles to platform::place_controls along with form_scale(). The left label's width is derived from the slider's left edge minus the gap and the label's own left edge. The right label starts one gap past the slider's right edge. The only problem is the names. They use a k prefix with CamelCase, which clashes with the snake_case used for locals like label_top and slider_top. The same mismatch appears in the password and registry-helper units.

I am renaming in place and keeping them as anonymous-namespace constexpr ints. Moving them into a shared header or a struct would widen their scope for no benefit. Inside add_slider, the new names must not collide with the parameters or with the local label_top. label_top is computed and is not one of the constants, so it stays as it is. Every use inside add_slider needs renaming, and I should search the rest of the file for any other references to the old names so nothing is left behind.

No behaviour changes, so the existing build and any layout or screenshot checks are enough. A test that places a slider row and checks the four rectangles at scale 1 would confirm the geometry is identical.